When a topic save fails, the tool prints its own guess at the cause. It checks whether the folder is writable and otherwise says only that "the file could not be written". The library knows the real reason (a lock, a replaced file, a failed rename or flush) but that reason never reaches the user. A save that succeeds with a problem, such as metadata not kept or a folder not flushed to disk, is reported as a plain success. File names in these messages are printed raw. Messages should give the library's reason, report warnings on successful saves, and show names the same way everywhere else does.

Today `SaveInPlace` and `SaveCopy` treat a false return from `SaveFile` or `SaveFileAs` as the whole story. `WhyNotWritten` then makes up a reason. It takes the folder of the absolute path and calls `access(folder, W_OK)`. If that fails, it reports the `strerror` of that check. Otherwise it falls back to "the file could not be written". The comment above it admits the library "reports a failed save as 0 only". That is no longer true. The document now carries its own failure text, reachable through `GetLastFailure`, and the save path in the library now locks the old file, checks it against the parsed version, and replaces it. Most ways that can fail have nothing to do with folder permissions. The `access` guess is at best redundant and at worst misleading, because its errno comes from a separate probe made after the fact, not from the operation that failed.

So I am dropping the guess entirely rather than extending it with more probes. Probing the filesystem again after the fact can never match what the library actually hit, and it races with whatever changed the file. `WhyNotSaved` will prefix "not saved: " to the library's text. It keeps the old generic phrase only when `GetLastFailure` returns null. That also removes the need for `<unistd.h>`, `<cerrno>`, `<cstring>` and `FolderOf`. The `absolutePath` local in `SaveInPlace` becomes unused.

The same failure slot can be non-null after a successful save, carrying a warning. `SaveResult` gains a third member, `warning`. A new helper `Saved(doc)` fills it with "warning: " plus the text, or leaves it empty. Every place that builds a `SaveResult` by aggregate may leave the third field out, since missing members are value-initialized; `NotSaved` passes `{}`. `WarningLine(displayPath)` formats the warning as one line prefixed with the shown name, and an empty warning yields an empty string so callers can append it unconditionally. `CreateTopic` adds it to `outcome.err`. The other callers of `SaveInPlace` still need a look so their warnings are printed too, and I need to check how the existing `SaveWarnings` relates to this.

The edge case I worry about is a stale failure. If `GetLastFailure` still holds text from an earlier open or from the first `SaveFile` in the "Yes" branch, a later successful save would show it as a warning. Whether the library clears the slot at the start of each save needs a look before I rely on it. The conflict paths, where `ThisThreadsQuestion().asked` is set, keep their own "changed on disk" wording. Those are a different situation from an I/O failure.

Names change as well. Messages use `ShownName(displayPath)` instead of the raw string, so the folder message, the conflict messages and the warning line match the rest of the tool. `SaveCopy` passes `NameForLibrary(absoluteOutput)` instead of `Utf8ToWide`, which `TopicDocument`'s constructor now also does, probably so that names that are not valid UTF-8 survive the trip to the library. `AbsolutePath` no longer folds ".." lexically, so the output path handed over is the current folder joined with the name as given.

Tests should pin down the following cases:

- A save into a place the library cannot write reports the library's own cause after "not saved: ".
- A null cause falls back to the generic phrase.
- A save that succeeds with a library warning returns `saved` true and a `WarningLine` that starts with the shown name.
- A clean save gives an empty warning line.
- Saving a copy onto a folder still says it is a folder.
- A name with unusual bytes appears through `ShownName` in every message.